Interning key identities costs too much memory on large documents. A single key can be as large as the document itself and may intern one node per event, so each node's size and the hash table's growth decide the peak. I want nodes that take less room, a table that is not kept mostly empty, and no moment during growth when the old and new tables are both held. Identities must still come out exactly as they do now. A collection whose child count does not fit in 32 bits should stop with the usual out-of-memory fault, not be silently truncated.

Each interned node today is 24 bytes. It holds a 64-bit `number`, a 32-bit `first` and `count`, the 32-bit `hash`, and the kind, scalar kind and flag bytes. Collections use `first` and `count` to find their children in `parts_`. A tagged node puts the inner identity in `number` and the tag's number in `first`. Scalars use only `number`. So for every scalar, which is probably most nodes, eight bytes of `first` and `count` do nothing. The slot table is also kept at most half full, and `grow` calls `slots_.assign` with the doubled size. That reallocates while the old buffer is still live, so for a moment both tables exist.

I can get to 16 bytes by giving each kind one 64-bit word and splitting it where needed. A collection keeps where its children start in `parts_` in the high half and its count in the low half. A tagged node keeps the inner identity high and the tag number low. Two accessors, `high()` and `low()`, name the halves. I prefer this to narrowing `number`, because float bits and the string's arena reference need the full 64 bits. The candidate still has to carry a count before the node is stored and before `number` can hold a parts position, so `Candidate` gets its own `count`. `equal` and `intern` then read `c.count`. When a collection is stored, `number` is written after the node is emplaced, from `parts_.size()` and the count.

Sizes also get checked now. The old code cast `count` straight to 32 bits. A large enough count would wrap, and the later test against `parts_.size() + c.node.count` would see the wrapped value. A small helper will stop with `kOutOfMemory` when the count is at or above `kNoNode`, before anything is hashed or stored. The existing test in `intern` stays, reading the candidate's count instead. I'll update its note on the cost per node from 24 bytes to 16.

For the table, I'll raise the limit to three quarters full, growing when (nodes + 1) × 4 exceeds slots × 3. Most interned nodes are new, so a miss is the common probe. Linear probing at three quarters is still short enough, and the table is a third smaller for the same node count. In `grow` I'll compute the new size, replace `slots_` with an empty vector so its buffer is freed, and only then assign the new size. Every node is indexed again from its kept `hash`, so nothing from the old table is needed.

Tagged equality keeps its meaning: the same inner identity, plus tag names that compare equal through the store. The tagged hash is built the same way. Code elsewhere that reads `first` or `count` from nodes will break, probably where identities are walked back into values, and needs a look. The header has to change `Node`, the `static_assert`, `Candidate` and the slot table comment to match.

Tests should pin down the following. Equal sequences and mappings get one identity. Same items with different lengths stay distinct. A tagged node under "!x" and under "!<!!x>" gets the same identity. Enough distinct nodes to force several growths past the first 64 slots still find every earlier node afterward. Large string, integer and float scalars still round-trip. An oversized count should reach the fatal path, if the test setup can fake one.